If an interrupt arrives just after an output file's temporary copy is created but before it is registered for cleanup, the half-written ".part" file stays on disk. Every temporary output file should be removed on interrupt, whenever the interrupt comes.

Today OutputSink::create calls TextOutput::create, which makes the file through mkstemps under a random name. Only after that call returns does OutputSink register the temporary name with remove_on_interrupt, and its destructor later forgets the slot. Between the file coming into existence and the registration there is a window in which an interrupt leaves the file behind. The name cannot be registered earlier because it is random until mkstemps picks it. So I move the registration into TextOutput itself. The name comes from platform::temporary_name(final_name, attempt), the same scheme the XDB path in main_program uses, and it is registered before an O_CREAT|O_EXCL open. This way every TextOutput user is covered, not only OutputSink. The XDB path gets the same ordering.

TextOutput needs an interrupt_slot_. It forgets that slot when the open fails, after a successful commit, and in abandon(), which the destructor already calls. OutputSink then loses its own slot and destructor. An EEXIST probably means a name left by an earlier process with the same number, so create retries with the next attempt, up to ten. Any other error is returned right away with the slot already forgotten. Forgetting a slot of -1 must stay harmless, as the old OutputSink destructor probably relied on that too. A test should check three things: the temporary name is registered while the file is open, it is unregistered after commit or abandon, and a failed create leaves no registration behind.